In the Campi… (fields) dialog, a catalogue can have two columns whose names differ only in the case of a non‑ASCII letter, such as "CITTÀ" and "città". SQLite folds case for ASCII letters only, so these are two separate columns. Hiding or renaming one of them in the dialog must affect only that column. The other must keep its own setting, and both columns must stay in the file.

The engine treats ASCII letters alike in any case, but it keeps "CITTÀ" and "città" apart. The dialog's settings are probably keyed by a folded name. If that fold runs over the whole name, or uses Unicode-aware comparison, the two columns end up as one entry. Hiding "città" would then hide "CITTÀ" as well, and after a rename the setting might follow the wrong column or be lost. Matching by exact name is also wrong, because a plain ASCII difference like "iddorvo" against "IDDORVO" must still count as the same column. So the fold should change ASCII letters only, which is the same rule the engine uses, and not some other notion of case-insensitivity.

The same rule probably has to hold wherever column names are matched: the column layout, saved widths, the book card and the CSV import. Those places need a look too. The test adds both columns, hides "città", and checks that "CITTÀ" stays shown. It then renames "città" to "paese" through the prompt and checks that "paese" is still hidden, that "CITTÀ" is still shown, and that the catalogue has both "paese" and "CITTÀ".